The benchmark driver prints one "report+files" time that lumps everything after diff and rules into a single number. That covers report assembly, text and JSON rendering, building lineage edge records, and rendering run metadata. When that number grows on large projects, nobody can tell which stage is responsible. The benchmark should report a per-stage breakdown of that time, keep the existing summary line and its total intact, and keep the timing accurate by leaving one-off setup costs out of the measured window.

Right now, after `evaluate` returns, the timer restarts before the `using namespace tovu::cli` line and before the `DbtVocabulary` is constructed. A single `seconds_since` call then covers everything up to `render_run_metadata`, and the result goes into `reporting`. So the vocabulary's construction is counted as reporting work, and there is no way to see whether assembly (`set_impacted_models`, `build_defer_plan`, `build_schema_evolution_warnings`), `render_text_report` plus `report_to_json`, the `to_edge_record` loop, or the metadata render takes the bulk of the time. The run metadata is printed in MB while text and JSON are in KB, so that last stage is a likely suspect, but I want the numbers rather than a guess.

My plan is to move the timer start below the vocabulary construction and then cut the section into four timed stages, each restarting `start`: assembly, rendering, edge records, and metadata render. I then set `reporting` to their sum instead of timing it directly. That keeps the existing summary line and the "in-process total" unchanged in meaning, and a breakdown that adds up exactly to the headline figure is easier to read. A separate wall-clock measurement would drift by the small timer overhead between stages. While I'm in the edge loop, I'll add `edges.reserve(current->edges.size())`, so vector regrowth doesn't inflate the edge-record stage.

I'll print the breakdown as an indented extra line after the existing one, so anything parsing the old line keeps working. There isn't much to test here beyond running the benchmark and checking that the four parts sum to the report+files figure, and that the totals stay consistent with the previous output apart from the excluded vocabulary setup.